The helper that decrypts a nullable column, decrypt_optional_text, is declared and defined with the step and run row-mapping code, not with the encryption functions it wraps. Its argument order (column first, keys last) also differs from encrypt_text and decrypt_text. It should live with the other text-encryption helpers and match their order, so every caller reaches it from one place. Long declarations should be rewrapped to the wider line width.

Today the row-mapping header declares decrypt_optional_text(column, keys) next to parse_import_warnings. Its body only forwards to decrypt_text: NULL gives an absent value, otherwise the decrypted text, with decrypt_text's error passed on unchanged. Nothing in it concerns rows, so it belongs beside decrypt_text in the crypto header. There it takes KeyCache& first, as encrypt_text(keys, text) and decrypt_text(keys, stored) do. I am moving it and not keeping a forwarding copy in this header, so no one can include the wrong one. The crypto header then needs <optional>. The definition moves to the crypto source with its parameters swapped. The caller in raw_payload_text becomes decrypt_optional_text(keys, *stored). Other callers probably exist in the step-row code; I still need to find them all and swap their arguments. Because both parameters have different types, any call I miss will fail to compile rather than do the wrong thing.

While editing these files I rewrap the declarations of to_stored_json and parse_import_warnings, the trailing comment on StepRowParts::rest, and similar lines elsewhere to the wider width. Their behaviour does not change. The existing tests should pin down that a NULL column stays absent and that a decrypt failure's message arrives unchanged through the moved helper, for example for raw_payload_text.